The main-window tests depend on process-wide state. Setup points a global records address at a local port where nothing listens, so that no test reaches the outside, and every Shop then picks that address up implicitly. Because that address, the clock, the rules and the cookies are all shared, a test can leak settings into the next one, and tests cannot safely run side by side. Each test's Shop should carry its own records address, and its own clock where one is needed, so that the tests stay offline without touching any global setting.

Right now MainWindowTest overrides SetUp only to call SetRecordsBase with a loopback address on port 9, where nothing listens. Every test then builds a default Shop, and that Shop reads the records base from a global. The other suites do the same kind of thing. RunControlTest also installs a global clock with SetClock and clears it in TearDown, and it seeds rules through ReplaceRules and checks them through CurrentRules. SignInWatchTest clears global HTTP cookies before and after each test, and the payment road test ends with mail::Disconnect. All of these exist because the Shop and its helpers draw on process-wide singletons.

The Shop is being reworked to own that state. Its constructor takes a clock pointer and a ShopOptions value whose records_base field names the records service, and it exposes rules(), baseline() and http() in place of the free functions. With that in place, the fixture no longer needs to touch a global at all. Each test can build a Shop that is offline by construction.

I could keep SetUp and have it fill in a member ShopOptions, but a small static helper, Offline(), that returns a ShopOptions with records_base set to the same loopback address reads better at each call site. Every construction then becomes Shop shop(nullptr, Offline()), and the port-9 intent moves into a comment on the helper. A shared fixture member would also work. A static function, though, keeps the fixture free of mutable state, and the SetUp override can go, since setting the address was its only job here. These window tests drive no timers that depend on the clock, so nullptr is passed for it. I am assuming the Shop falls back to a real clock in that case, which I still need to confirm. RunControlTest, which does depend on timing, passes &clock.

There are edge cases to handle. BillListFollowsTheListsAndTheLedgerRowByRow builds a second Shop named empty. That one must also be offline, or it would go back to whatever the default records_base is and could reach out. In the settings round-trip test, two Shops are built one after the other against the same data folder, and both need Offline(). The test where the data folder sits under a plain file builds its services inline, but its Shop still needs the offline options. The test whose log entries come from worker threads holds a Shop too, and it gets the same treatment. In short, any missed construction of a default Shop would quietly change what that test means.

Beyond this file, the other suites follow the same pattern. RunControlTest drops SetClock and the global rules calls in favour of shop.rules(). SignInWatchTest holds its Shop through a unique_ptr, so it can rebuild the Shop with the fake server's address and pass shop_->http() to MirrorCookies. The payment road test puts records_base into the Shop directly, and Pay uses its own HttpClient. The SetRecordsBase declaration may now have no callers left, and I should check whether it can go.

As for tests, these ones should behave exactly as before. Nothing in them should call a global setter, and each Shop should carry its own offline address. The test bodies stay the same apart from how the Shop is built, so a passing run shows the window still works with a Shop that brings its own options. If any test reaches the real records service, that points to a construction that was missed.